Window tests can type into an element and save a picture of the window, and nothing more. The upcoming checks for the focus ring, notices, the smallest window size and dark mode need two more abilities. One is pressing a single key such as Tab, Escape or F1 wherever the focus currently is. The other is learning the actual colour the window shows at a point. The style a page asks for is not enough, because scrollbars and focus rings are drawn by the web view itself. Without these, those behaviours can only be judged by eye from screenshots.

The helpers today are `type_into`, which posts text to one element's value, and `screenshot`. Before `save_screenshot`, `screenshot` runs a small script that sets the root element's opacity to 0.999 and clears it two animation frames later. It does this because the web view only captures at its next paint, and a page at rest makes none. Any new capture has the same need, so I will move that script into its own `nudge_paint`. `screenshot` then calls it and keeps doing what it does now.

For keys, `type_into` does not fit: it needs an element and sends text into it. A focus ring only appears after real keyboard navigation, and Escape or F1 go to whatever holds focus. So I will post to the WebDriver `actions` endpoint with one key source, "keyboard", that does a keyDown and then a keyUp of the same value. The key is given as WebDriver's private-use code, and the comment names the codes for Tab and Escape.

For colours, I fetch the `screenshot` endpoint myself to get the base64 PNG, after a nudge. Then I decode it in the page with `execute_async`: build a Blob, call `createImageBitmap`, draw it to a canvas, and return the first three channels of `getImageData(x, y, 1, 1)`. This avoids adding a PNG decoder to the C++ test code. If decoding fails, the error comes back as a string, so a comparison against an array fails with something readable. One assumption: viewport coordinates match screenshot pixels. That probably holds at a device pixel ratio of 1 and is worth keeping in mind.

Tests should press Tab and read the ring's colour. They should also check that the sidebar scrollbar thumb reads the theme's slate 300, 203, 213, 225, in both light and dark mode.